The GUI walkthrough test plays the user from sign-in to leaving, but it never touches the update check that the sign-in dialog itself offers. That path runs before any login, while the dialog is modal and kept on top. The check ends with a message about a host that cannot be resolved, and we never confirm that this message appears, names the host, sits in front of the sign-in dialog rather than behind it, and carries the program's own title. The walkthrough should exercise this step before signing in.

Right now SignIn waits for the TFrmLogin dialog and goes straight to retyping edtName and edtPwd. The dialog's download icon, LabDownload, is never clicked. The header comment lists the user's steps, and it starts at "sign in". I want the sign-in dialog's update check to come first, and I'll say so in that comment. The risk is specific to this spot. The login dialog stays on top, so a message box raised from its update check could open hidden behind it. The user would then see a frozen dialog. A plain "a box exists" check would not catch that.

I'll write a small helper that takes the login dialog. It clicks LabDownload like a user would, then waits for a QMessageBox. The wait is ProgramCheckDeadline plus 20000, so the network check has time to fail on its own. It expects the box's text to contain the host taken from ProgramUpdateInfoURL through TauCustomHTTP::HostName. The box is not always raised at once, so the helper polls ShownShare for up to 10000 ms and expects at least 0.95 of it to be visible. It then runs ExpectOwnTitle and presses Return like a user. Last, it waits until the login is again the active modal widget, so the rest of sign-in starts from a known state.

The helper uses ASSERT, which returns only from the helper itself. So SignIn has to check ::testing::Test::HasFailure() afterwards and stop, rather than type into a dialog in an unknown state. The test pins down five things: the message appears, it names the host, it is mostly visible over the stay-on-top dialog, it carries the program's own title, and the login is again the active modal widget. Whether the production code already parents the box correctly still needs a look.